Two test files each keep their own private helper that reads which frame a decoded picture shows at its centre. The filmstrip tests call it frameShown and the composition/player tests call it shown, but the bodies are identical. Each copies the picture to ARGB32 and hands the middle pixel to the shared frame-counting routine. That duplication is easy to let drift and clutters each test file. I'd like a single shared way to ask "what frame does this picture show?" so every test reads the same and future tests can reuse it.

Right now the shared test support offers countedFrame taking a raw BGRA pixel pointer. It rounds the green channel scaled by 219/255 and divided by 8 to recover the frame number. Tests that hold a QImage can't use it directly. So each file wraps it in its own anonymous-namespace function that converts the image to QImage::Format_ARGB32, picks the scanline at half the height, and offsets by half the width times four bytes. The filmstrip file calls this frameShown and the composition file calls it shown. The logic is the same in both and differs only in the name.

I'd rather add an overload of countedFrame that takes a const QImage& in the support library than invent yet another name. The pixel version already carries the meaning, and an overload keeps call sites short. The header then needs to include QImage, and it needs a comment saying the overload reads the picture's middle. The ARGB32 conversion has to stay inside the overload. Pictures from the filmstrip, the composition pick and Player::waitForFrame may come in other formats, and the byte layout the pixel version expects depends on that conversion. Null images aren't handled today, and this refactor shouldn't change that, so no new guard.

Once the overload exists, I delete both local helpers and point every call at vt::test::countedFrame with the image. That covers the filmstrip spacing and clip-boundary checks, the composition pick check and the player's sound-clock checks. The anonymous namespace stays for the remaining helpers such as clipOf and TwoClips. No new test is needed. The existing expectations, such as frame 10, 0 and 19 at the clip borders and frames 5, 10, 2, 4 and 9 during playback, must still pass unchanged, which confirms the overload reads exactly the pixel the old helpers did.